Running 'inc' with an output path equal to the reference archive given by --base, or equal to one of the source inputs, quietly replaces that file. The command should refuse up front with a clear message, so users cannot lose their base archive or source data by mistake.

Right now runIncremental only checks that the inputs, the base and the output are non-empty. Then it asks for the password and starts the incremental build. Nothing stops the output from naming the same file as the base. In that case the increment overwrites the archive it is reading from. An output that is one of the inputs has the same problem. I want two checks right after the emptiness checks and before the password prompt, so the user gets no password prompt and no progress display for a run that is bound to fail.

For the base I'll use sameFile and not a string compare. Paths that differ only in spelling, such as a relative path against an absolute one, still point to the same file. The message names both paths and suggests another output name. The input clash goes through inputAtOutput and refuseOutputOverSource, which runCreate now uses for its own check, so both commands refuse the same way. Whether inputAtOutput catches an output that sits inside an input folder still needs a look. Tests should cover an output identical to the base, the same file reached by a different spelling, and an output equal to one of the inputs. Each should refuse before any password is requested and leave the existing files untouched.